Opening and closing the help picture (both the plain one and the "A" one) currently turns the card's command buttons back on regardless of what was running. A search or a correction under the help wants some of those buttons kept off. Closing help should give each button back the enabled state it had before help opened.

Today `showHelpPicture` turns `Command28` and `Command29` off. `restoreCardView` then turns `Command3`, `Command27` and `Command28` on unconditionally and `Command18` off. So whatever a search or correction in progress had disabled comes back enabled once help closes. Probably that is how a typed correction gets disturbed. The clean fix is to record, on entry to help, the enabled state of the buttons help touches (`Command2`, 3, 11, 27, 28, 29). On leaving, I write those states back after the unconditional enables, so the recorded state wins.

Patching each enable call to check the running mode would scatter mode knowledge across the help code. I keep the snapshot in a member vector and skip retaking it if one is already held. That way a nested or repeated show doesn't capture help's own disabled state. I clear it after restoring. `showHelpPictureA` and `leaveHelpPictureA` need the same pair. A test should start a correction, open and close help, and check that the correction is kept and the buttons are unchanged.